The result-file writer does not match the formatting the rest of the codebase is being brought to. One-line function bodies sit on the same line as the signature. The initializer list of header lines and the class-average line are wrapped differently from how the formatter now lays them out. I want this file reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `Limit` is written as a one-liner with its body on the signature line. In `WriteResultFile`, the braced list of header strings starts right after the colon of the range-for and is wrapped in a way the formatter no longer produces. The `SINIF ORTALAMASI=` line breaks inside the `FormatDecimal` arguments. The same reflow is going on in the sibling files: `FI` gets expanded, parameter lists of `ShowNewBoundaryPanel` and `ShowWorkingFigures` are packed to a wider column, and test vectors are bin-packed. That points to a formatter configuration change, probably a wider column limit and no short functions on a single line. So this file should simply follow what the tool emits, not a hand-picked layout. Hand-tuning would only get overwritten on the next format run.

The edits are whitespace-only. `Limit` still returns `FormatDecimal(boundary, 3, 3)`. The header strings keep the same order and content, including the trailing space in "NOTLARA KARSI GELEN HARF CINSINDEN CIKIS " and the leading spaces in "   NO       NOT       HARF ". The class-average line still uses `ReportedClassAverage(t.initialClassAverage, t.workingClassAverage)` at width 2,2. I have to take care not to disturb any string literal while rewrapping. No new test is needed. The existing tests that compare the written result file line by line should pass unchanged, and that confirms the output is byte-identical.